The cash bill list dialog, and the cash bill send dialog it opens to cancel a bill, do not get the logged-in dealer handed to them. The dealer should be given to each dialog when it is built. That makes the logged-in account explicit and kept the same all the way down the chain of dialogs.

Right now TFrmCashBillList is built from a parent widget and nothing else. When N2Click finds the issuance record, it opens TFrmCashBillSend with only `this`, and then calls SetCancelMode with the query, confirm number, trade date and key. Neither dialog is given the logged-in dealer. Other dialogs are moving to a constructor that takes a const Dealer reference and keeps it through a DealerView base, which code then reads with dealer(). TFrmShopChange already reads dealer().danjiNo this way. TFrmCashBillSend now asks for a Dealer in its constructor, so the list has to carry one so it can pass it on.

So I give TFrmCashBillList a `const Dealer &loggedIn` argument ahead of parent and add DealerView(loggedIn) to its initializer list. N2Click then passes dealer() when it creates TFrmCashBillSend. It passes the list's own dealer rather than reaching for some other source, so the send dialog sees the same account as the dialog that opened it. The header will probably need DealerView as a base, and every caller that builds TFrmCashBillList needs a look so it passes a dealer. A test should check that the send dialog opened from the list holds the same dealer the list was built with.